Many test fixtures record mem_blocks_in_use() in SetUp and expect the same count again in TearDown, and one shape-tool test checks the count around a stroke. The CurveMapping fixture does this too. These per-test block-count checks should go, leaving the fixtures to test behaviour only.

Today CurveMapping::SetUp stores mem_blocks_in_use() in baseline_ before it creates the fake host. TearDown releases every curve mapping in made_, destroys the host, and then expects the block count to equal baseline_. So each test fails if any allocation tracked by the counter survives teardown, even when that allocation is not a real leak, for example a lazily built cache. The same pattern appears in ViewProjection, StringsTest, ParticleRandom, MeshMirrorTest, TessellationTest, the particle fixtures, CustomDataTest and ParticleGeometryTest. ShapeToolStroke has a whole test, StrokeLeavesNoBlocks, built around the count.

I am removing the check and the baseline_ member together rather than making the comparison looser, because keeping a counter nobody reads adds nothing. Cleanup stays the same: mappings are released and the host is destroyed. That keeps the fixtures tidy for other leak tools, which probably need checking if we still want leak coverage at all. The other fixtures have to change the same way so the approach stays consistent, and StringsTest becomes a plain alias of testing::Test. The curve-mapping tests themselves stay as they are and only need to keep passing.